Re-saving an edited bootable image leaves an extra copy of each boot image in the work folder every time. Each new plan picks a fresh name such as boot.bin, then another free name beside it, so stale copies pile up and end up in the saved image. Copying a boot image also loads it whole into memory. A failed copy can leave a partial file behind. Loading walks the image's whole directory tree once per boot entry and once more for the catalog. Saving repeatedly should keep one copy per entry. Copies should stream without leaving debris, and loading should walk the tree once.

Today BootLayout::load reads the El Torito catalog and then, for each supported bootable entry, calls IsoDirectory::pathsAtSector with the entry's loadRba. If any entry survives, it calls it once more for the catalog sector. Each of those calls opens the image and walks every directory from the volume descriptors down, so an image with several entries is walked several times. The directory code is being reworked to take a device and a set of sectors and return a hash from sector to paths. So load can gather the catalog sector and every entry's loadRba into a QSet, open the image once, and look each result up with paths.value(). If the image cannot be opened, an empty hash simply gives empty candidate lists, which is what a failed per-sector call gave before. Collecting loadRba for entries that are later skipped costs nothing extra in a single walk, so I don't filter them first.

writeBootImage currently computes the image size from ElToritoCatalog::imageSectors times the virtual sector size and reads that many bytes in one go. Only after that does it open the output file. A large emulated image is held entirely in memory. The catalog code gains copyImage, which checks that the image lies inside the file and copies it in 1 MiB pieces. I'll open both files up front and hand them to it. If it fails partway, I close and remove the output so no truncated boot file is left in the work folder for a later plan to pick up as if it were the user's.

The piling up comes from plan. For an entry whose boot image is not a file of the image, it always calls freeName with "boot" or "bootN" and ".bin". After the first save, boot.bin exists, so the next plan chooses another free name and writes a second copy. I want plan to remember, per entry index, the file it wrote and that file's size and modification time. On the next plan it reuses that name. The one risk is that the user has since dropped their own file under that name, and I must not overwrite it. So the remembered name only counts if the file there is still a regular file and not a symlink, with the same size and lastModified as recorded. Otherwise it falls back to freeName. The record goes into a map member that clear() has to empty alongside m_Entries, so a new load does not inherit names from an old one.

Reusing a name brings one catch. For entry 0 with an initialBootFile, the copy goes through QFile::copy, and that refuses to overwrite an existing target. Before, the target was always a free name, so this never mattered. Now I remove the target first in that branch. writeBootImage opens with Truncate, so it needs nothing extra. After a successful write I record the target's QFileInfo size and time. A failed write records nothing and keeps the existing problem message.

The record keys on the entry index, which stays stable while the same catalog is loaded. A reload clears it anyway. The size and time comparison is a heuristic. A file replaced with identical size and timestamp would be reused, which is an unlikely case. Refusing symlinks avoids writing through a link into some other place.

Tests should pin down several things. Planning twice with the same work folder should produce the same boot file name, with only one copy on disk. If the user replaces that file, the next plan should pick a fresh name and leave the user's file untouched. The initialBootFile path should succeed on the second plan even though the target exists. A boot entry whose image reaches past the end of the file should not be copied, should leave no file behind, and should be reported as a problem. Load should still report the same candidate paths for the entries and the catalog as the per-sector lookup did.